The GIF decoding benchmark always builds every sample, even when a name filter is given, and only drops the unwanted ones afterwards. Generating the samples costs far more than decoding them, so a run over one sample still pays for all of them. The benchmark also always times both decoders and prints a ratio, which gets in the way of profiling one decoder alone. There is no way to get the test images out for inspection either. I want the filter applied before generation, a way to time just our decoder or just giflib, and a way to save the samples as GIF files in the current folder.

Right now `main` calls `MakeSamples()` with no arguments. That builds the noise, panned gradient, two plasma variants, small changes and large still samples, each encoded through `Encode`. Only after that, if a second argument is present, does it erase the samples whose names do not contain that word. Every frame is produced per pixel by a lambda, some with `std::sin` and others with a random state. So most of the cost is in generation. A user who asks for a single sample still waits for the 2400x1800 still, all the 640x480x100 sequences and their encodings.

The fix is to move the filter into `MakeSamples` by passing it the pick string. A small `wanted` lambda does the same substring test as the old `remove_if`, and an empty pick matches everything because `find("")` returns 0. Each generation block then runs only when its name is wanted. The plasma loop runs over `interlaced`, so there I skip the iteration with the correct name for that pass. The name strings in the checks must match the ones passed to `add` exactly, or the filter will quietly disagree with the output. I could have kept the generator as it is and made samples lazily through closures, but a guard on each block is simpler and keeps the names in plain sight. The result is now const in `main`, and I return 1 when it comes back empty, which keeps the old behaviour for a pick that matches nothing. Before, that check only ran when a pick was given, but with no pick every sample is wanted, so the list is never empty then.

For profiling I add an optional third argument. If it is "ours" or "giflib", each sample is decoded `repeats` times with only that decoder, timed with `ThreadSeconds`, and the best throughput is printed in MP/s with no ratio. That way a profiler sees only one decoder's work. Any other non-empty word that is not "write" falls into this branch and runs giflib, because only "ours" picks our decoder. That is loose, but acceptable for a developer tool. A decode failure returns 1, the same as the mismatch handling in the comparing path probably does. I still need to check that `DecodeOurs` and `DecodeGiflib` take the gif bytes and return bool the way I call them.

For "write", each sample's name has its spaces replaced with underscores and ".gif" appended, and the bytes are written in binary mode. I treat a failed open, a short write or a failed `fclose` as an error and return 1. That way a truncated file is never reported as success. This needs `<cstdlib>` for `std::atoi`, which `main` already uses, so that include goes in explicitly.

The comment at the top of `main` has to list the new third argument. Note that it can only be given after a pick, so running every sample alone needs an empty-string pick, such as "". The repeats argument stays first and still defaults to 5.

To test this, a run with a pick should take about as long as that sample alone to generate and decode. The names in the output must match the pick. "write" should produce files that a GIF viewer opens, with names like plasma_640x480x100.gif. The single-decoder modes should print one line per sample with no geometric mean, and a pick that matches nothing should still exit with status 1.